The on-screen test helpers use two naming styles. The shared fixture's screenshot-cropping and jumper-reading helpers are lower-case, while its neighbours (At, JumpersShow, SettlesTo, WaitFor, BaseJumper) are capitalised. The base-address tests make it worse with their own lower-case jumper check, which sits next to the fixture's capitalised one of almost the same name. Readers cannot tell from a name whether it belongs to the fixture or is local, and new tests copy whichever style they see first. All helpers in these test suites should follow the capitalised convention, with no change in what any test checks.

The shared fixture, TCalculatorOnScreen, mixes two styles. `region` crops the latest screenshot to a client-relative rectangle. `jumpers` reads the open or closed state of each jumper place into a string. Both are lower-case. Next to them, `At`, `JumpersShow`, `SettlesTo` and `ClientBottomLeft` are capitalised, and so are the fields with their F prefix. The base-address fixture adds a third lower-case helper, `jumpersShow(a5ToA9)`. It passes `Places()` to the fixture's `JumpersShow` so each test only has to give the A5-to-A9 pattern. The fixture's own `LabelBlank`, `BoxShowsSelection` and `ReferenceAfterTyping` are already capitalised, so this file too uses both styles.

Nothing is broken. The cost is in reading. `jumpersShow` and `JumpersShow` differ only in one letter, and the single-argument wrapper and the two-argument fixture method look like a typo of each other. I want every helper capitalised: `Region`, `Jumpers`, and a single-argument `JumpersShow` in the base-address fixture. That matches how the rest of the code already names members.

I could leave the fixture alone and only rename the local wrapper to something clearly different, such as `BaseJumpersShow`. That would solve the look-alike problem but keep `region` and `jumpers` out of step. Since the naming convention is plain from the surrounding members, I rename everything to fit it. Giving the wrapper the same name as the base method also reads well: inside this fixture, "jumpers show" means the base jumpers.

One edge case needs care. A `JumpersShow` in BaseAddressOnScreen hides the base class's two-argument `JumpersShow` inside that fixture, because C++ overloads do not cross class scopes. The wrapper already calls the base explicitly as `TCalculatorOnScreen::JumpersShow(Places(), a5ToA9)`, so it keeps working and cannot call itself. Its tests only use the one-argument form. If a later test in this fixture wants the two-argument form, it will need a using-declaration or a qualified call. I should check that none of the remaining tests in the file already do that. The IrqLevelOnScreen fixture after it derives straight from TCalculatorOnScreen, so the hiding does not reach it.

Every caller has to move too. In this file, the calls in `LabelBlank`, `BoxShowsSelection`, `ReferenceAfterTyping` and both TEST_F bodies need the new names. In the fixture, `JumpersShow` must call `Jumpers` and `SettlesTo` must call `Region`. The keyboard-road tests use `region` to catch the focus frame on A5 and the scrolling of the help text. The desktop-road tests use it for the IRQ box and the address box. All of those need renaming. A leftover lower-case call anywhere will fail to compile, so the build will find any I miss. Before finishing I will still search for `region(` and `jumpers(` across the test sources.

No new test is needed, because behaviour must not change. What matters is that the suites compile and pass as before. The jumper patterns ("OCOCO", "CCOCO", "OCOCC", "CCCOO"), the settle checks against the reference images, and the failure messages must stay exactly as they are. A clean build is the main check that the rename is complete. An unchanged run of both base-address tests shows the wrapper still reaches the fixture's implementation and does not call itself.